Running "db init" on a disc without enough room can leave a half-built database. A later open then treats that file as complete, and a listing of a damaged database can come back as an empty list when it should report an error. What I want is for "db init" on a full disc to fail with the database's own reason, mentioning "full", and for a rerun with room to build the whole database. "db subjects" and "db init" on a damaged file should fail with exit code 1 and a "malformed" message. The goal is that users are never shown missing data as if it were real.

At the moment, creating a database runs table by table, and opening one seems to check only that the file is there. If creation stops partway, for example because the disc fills up after two tables, the leftover file probably opens as an ordinary database. The query helpers also seem to report a failed read as "no rows", so a corrupted table lists as empty. The fix, which lives mostly in other files, is to have the query helpers return results that carry a reason, to finish missing tables when opening read-write, and to refuse incomplete or damaged files when opening read-only. The existing database tests will need to unwrap those results with .value() or with a small got helper.

In these CLI tests I need to pin down the behaviour a user actually sees. The full-disc test uses a small tmpfs through testsupport::TinyDisc of 48 * 1024 bytes. It skips when no mount is possible, because not every machine can mount one. It fills the disc, expects "db init" to return a nonzero code with "full" in the output, removes the filler, then runs init again. The rerun should succeed, and "db subjects" should print exactly "[]\n". That checks both halves: the first failure left nothing that counts as complete, and the rerun repairs it rather than refusing.

For damage, I overwrite 1000 bytes of 0xA5 at offset 4096 + 8 in orda.db. That should land past the file header, likely on a table page, so the file still opens but its contents are malformed. I check that both "db subjects" and "db init" exit with 1 and say "malformed". Init matters here because a rerun has to stop on a corrupted file, not treat it as half-built and try to complete it. I need to include <fstream> for the in-place write.